On an Ethernet printer, a job can print twice. One case is a claim on another thread while the job is going out: the claim only asks its monitor to enable automatic status, yet the writer takes that as the printer going offline and sends the whole job again on a new connection. Another case is a connection that breaks after the printer has already acknowledged every byte: the write counts as failed and the job gets resent. A job must print once, and the count a write returns must stay a promise that those bytes reached the printer.

Right now SendAll leaves the loop with OfflineSeen as soon as m_bOffline is set while watchOffline is on, and that triggers a resend on a new connection. But m_bOffline goes up for reasons other than an offline report. A claim raises it, and so does a new monitor after a reconnection, only so that monitor turns on automatic status. A lost link also shows through it once the monitor's receive fails. None of these is the printer reporting offline. I want the test to require that the printer actually reported a cause: m_bOffline together with m_bCoverOpen or m_bPaperEmpty, wrapped in a small predicate. A lost link needs no flag, because the sends and the acknowledgement wait already tell whether the bytes got there.

AwaitAcknowledged has the same flaw in its ordering. It checks Broken(sock) before it asks Unacknowledged, so a connection that broke after everything was acknowledged still returns Failed, and the job is printed again. I'll make the acknowledgement the first test. If nothing is queued, return All, even on a broken socket; the next write reconnects. Only when bytes are still unacknowledged do I check whether the connection is still alive, through a Healthy test that covers both the broken case and the peer-closed case, and return Failed if it isn't. Healthy needs a look to confirm it covers both, since it replaces the two separate checks. A socket that can't report its queue is still taken at its word.

Tests should cover a claim landing mid-job on a slow printer: one connection, the job received once, and the full count returned. The existing promise test needs jobs bigger than what the printer's stack takes in before it reads. Otherwise bytes that were acknowledged and then dropped on a restart look the same as bytes that were printed.